The main window can now be resized, and the banner across its top already stretches its picture to fill whatever width it gets. On a wider window the whole picture is pulled sideways, so the glyphs drawn at its ends come out distorted. The banner should keep those end glyphs looking as drawn and widen only the plain gradient between them. When the window is no wider than the picture, scaling it to fit is still fine. A window without a picture should behave as it does now.

Right now the image label has scaled contents switched on, and SetImage hands it the stored picture_ unchanged. Qt stretches that pixmap uniformly over the label. That was harmless while the window had a single fixed size. Now the main form is Sizeable, with its reference size as the minimum, so the banner only ever gets wider, and the uniform stretch visibly widens the glyphs.

I'll turn off scaled contents and have one routine, FitPicture, build the pixmap at the banner's width. SetImage calls it, and resizeEvent calls it after PlaceChildren, but only when the width actually changes, since a height-only change needs no rebuild. A null picture is passed straight through. When the target width is at most the source width, I just scale the whole picture to the target width by BannerHeight, as before. When it is wider, I keep the left half of the source at its own width and the rightmost TextRightGap columns at theirs, and stretch only the strip between them, drawing with smooth pixmap transforms onto a white-filled pixmap. Letting Qt stretch the whole thing is exactly what I'm replacing, and a nine-patch style widget would be overkill for one horizontal split. Two things still need a look. The middle source strip is only positive if TextRightGap is smaller than half the picture width. And std::max needs <algorithm> reachable from this file. The header needs the private FitPicture declaration.

A test should set a known picture, widen the banner, and check several things: the left half and the right TextRightGap columns match the source pixel for pixel, the result is exactly the banner width by BannerHeight, a narrower banner yields a plainly scaled picture, and a null picture leaves the label empty.